The command-line test helper that runs the program reports only its exit status and its output. There is no way to check how much memory a run really used, so a test cannot confirm that a 16-bit enhance writing PNG or TIFF stays within the memory limit the user gave.

Today `RunCli` forks the program, calls the optional `whileRunning` hook, then reaps the child with `waitpid`. It records only the exit status, or 128 plus the signal number, and the captured stdout and stderr. The new memory-limit test needs the whole process's peak resident size for that single run. I plan to reap with `wait4`, which does the same wait but also fills an `rusage` for exactly that pid, and then store `ru_maxrss` in a new `peakKb` field on `CliRun`.

I prefer this over calling `getrusage(RUSAGE_CHILDREN)` afterwards. That figure is a maximum across every child the test process has reaped, so an earlier, larger run would hide the current one. The units of `ru_maxrss` differ by platform. I am assuming kilobytes, which is probably what the test relies on when it multiplies by 1024. The `rusage` starts zeroed, so a failed wait leaves `peakKb` at 0. The status decoding and the output reads stay as they are. The test then checks that the peak stays at or under the limit for both PNG and TIFF output.